The shared test helpers still carry a function that saves a picture of the main window, either into the folder named by TESSIVO_SCREENSHOTS or into a fallback folder. It should go, so the helpers hold only what the view tests check: colour counts, pixel lookups and the reference colours.

Right now savePicture grabs the TFrmTessivo window as an image. It reads TESSIVO_SCREENSHOTS with std::getenv and falls back to the folder the caller passes in. It creates the folder with QDir().mkpath and asserts that the PNG saves. That makes test runs write files to disk and lets an environment variable decide where they go, which is out of place next to countColour, pixel and the colour constants. I take it the helper is no longer wanted here, probably because nothing calls it any more or the pictures are made some other way. Before deleting it I need to search every test for calls and move or drop them.

I am deleting it rather than hiding it behind a flag, since a dead helper only invites reuse. Its removal may leave the includes for QDir and cstdlib unused in this header. I will check whether anything else still needs them before dropping them. No new test is needed. The existing view tests only have to keep building and passing without the helper.